Each program start reloads the common-noun and proper-noun lists into the letter tables, and in a fresh process most of that time goes to touching about 2.7 MB of scattered small-page storage. Startup should get faster by reusing a saved image of the tables when the lists have not changed. A loading whose list failed to open or read must never be saved as that image.

Today each length 1..25 has its own static table, and TableDico hands out a fixed view of it, so the letters are spread over small pages that a new process must fault in. The planned image file (per-list path and stat identity, counts, messages, letters, checksum) has to write and read the tables as one contiguous run, and the letters should sit on large pages. So I declare BlocTables() to map one 2 MB-aligned anonymous block, advised for huge pages where MADV_HUGEPAGE exists, plus DecalageTable(N) to give each table's offset (Taille[N]·N bytes each). PlaceTablesDansBloc() repoints the views into the block without copying, since the caller has just written the letters there. Under AddressSanitizer the block is skipped and BlocTables() returns nullptr, keeping the guarded static storage.

The image must never record a broken loading, so NbreLecturesEchouees counts each list that cannot be opened and each close that reports a failed block read. Tests should check that tables, messages and MsgErr match a loading with the cache turned off, and that any change to the lists, format or bytes prevents reuse.